The source and test files are formatted inconsistently. Some short function bodies are folded onto one line, and long signatures and initializer lists wrap at a narrower width than elsewhere. We want the code to follow the project's formatter settings so that future diffs show only real changes.

This is a formatting pass, not a behaviour change. In this file the LogFile destructor is written as a one-liner that calls Abort(). I'll expand it into a normal braced body so short functions are no longer collapsed. ChannelReader::Init has its parameter list wrapped after logMode. It fits on one line under the wider column limit the project now uses, so it goes on a single line. Neither the order of the tokens nor the semantics change. The destructor still calls Abort(), and Init still assigns file_, step_ and channel_ the same way.

The companion test file needs the same treatment. Its includes get sorted, with logtools placed before platform. The wrapped ChannelSection signature gets rewrapped so that only filterWidth stays on the second line, and the aligned table in the keys array becomes one entry per line. Designated initializers get split onto separate lines. No test needs new assertions. What matters is that the existing suites still build and pass unchanged, which shows the reformatting altered nothing semantically.